The tests for the case where the usual "VEQ6" folder in the temporary directory belongs to another user repeat the same setup almost word for word. LeavesNoStandInBehindAcrossStarts and AKilledHostsStandInGoesAtTheNextStart each make the folder another user's, which means a real folder handed to an unprivileged user when running as root and a symlink otherwise. Each then maps one job folder inside the box. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now both OtherUsersTemporaryFolder tests read TMPDIR, build the path to "VEQ6" beneath it, and create a veqtest::TempDir box. Each then branches on ::geteuid(). As root, it makes "VEQ6" with mode 0700 and passes it to veqtest::GiveToUnprivilegedUser. Otherwise it symlinks "VEQ6" to the box. After starting the simulator, each test creates box/Mine with mode 0755 and writes a single mapping of 127.0.0.1 "Scans" into it through dwtest::WriteMappings. The two tests have these two blocks in identical form, so this is a tidy-up and not a behaviour fix.

I'll pull the blocks into two free functions placed beside the tests. One makes the usual folder another user's, given the path and the box. The other maps one folder into the box and returns the path to Mine, since the tests still need that path for their later checks. I'm leaving the TMPDIR lookup and the "usual" path inside each test. They are short, and keeping them there makes it obvious what folder each test is working on. I also don't want the shared part turned into a fixture class. A plain function matches the standalone TEST style the file already uses, and the simulator still has to be created between the two setup steps, exactly as it is now.

The one catch is ASSERT_EQ inside a helper. A gtest fatal assertion only returns out of the function that contains it, so a failed mkdir or symlink would let the test continue into a broken setup. That is why the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The mapping helper has no assertion, because today the mkdir result for Mine is ignored, and I'll keep it ignored so nothing changes.

The order has to stay the same: make the folder another user's, start SimulatorProcess, then write the mappings. The helper bodies copy the old code exactly, including the 0700 and 0755 modes and the false passed to GiveToUnprivilegedUser. Nothing outside this file should need to change.

No new test is required. Both existing tests should pass as before under root and non-root runs. It is worth checking that a forced setup failure, such as "VEQ6" already being present, still stops the test immediately and does not carry on into host starts.